Three panes each carry a private copy of the same helper that places a child widget and fills it with a solid background colour. The main form's and task pane's copies take a colour. The run pane's copy hard-codes the backdrop colour. These copies can drift apart: a fix to how panels paint has to be made three times, and a pane that needs a new colour has to grow its own variant. The wanted outcome is one shared way to make a filled layout panel that every pane uses, with the same names, geometry and colours on screen as today.

Today the task pane has a local `panel` helper. It calls `MakePlaced<QWidget>` and then the file's `fillWith`, which ends by setting the widget's palette. The main form has its own `panel`, which sets `setAutoFillBackground(true)` and the `QPalette::Window` colour itself. The run pane's `panel` does the same but always uses `Backdrop` and takes no colour. That gives three definitions of one idea in anonymous namespaces, one with a different signature. The shared header already holds `MakePlaced`, so that is where a single helper belongs.

I'll add one inline function to that header next to `MakePlaced`. It takes parent, name, geometry and colour, turns on auto-fill, and sets the window colour. The header then needs `QColor` and `QPalette` includes. I'm choosing an explicit colour argument over a default of `Backdrop`. `Backdrop` is a per-file constant, and the shared header should not depend on it. Passing the colour also keeps every call site readable. So the run pane's two calls now pass `Backdrop` explicitly. I could have moved `fillWith` into the header instead, but the task pane still uses it on `this`, so it stays local there. The new helper repeats the main form's body, which needs no outside helper.

Edge cases. `panBottomLeft` turns `setAutoFillBackground(false)` off right after creation so the picture shows through. That still works because it runs after the helper returns. The task pane's panels used to go through `fillWith`. I need to confirm that `fillWith` also enables auto-fill, so that `panSmallToolbar`, `panbg`, `panToolbar` and `panMainStrip` paint exactly as before. The strip panels created without keeping the return value are still parented and named, so nothing is lost. After the switch, the three local `panel` definitions go, and every call site in the task pane, main form and run pane uses the shared helper. Some longer calls get rewrapped.

A test should build each pane and check each panel by object name. It should check the geometry, that `autoFillBackground()` is true, and the `QPalette::Window` colour (`StripColor`, `Backdrop` or white as before). It should also check that `panBottomLeft` alone has auto-fill off and starts hidden.